In the engine torque curve data table that opens beside the vehicle editor, the row I pick is lost as soon as the table refills. That happens on every keystroke in an engine box or in the start and step boxes. Clicking a row to keep my eye on one engine speed while I adjust the engine is useless, because the selection disappears at the next key.

I want the picked speed to stay selected after each refill, at whatever row lists that speed. This should hold even when the same speed is reached through a different start and step. It should also survive intermediate tables that lack that speed, and it should last until I pick another row or close the window.

Right now FillTorqueDataTable clears the ListView, walks from the start speed in steps up to the limit speed, and writes rows of speed, torque, share of peak and power. Nothing records which speed a row stands for. Nothing remembers what the person clicked, so after ClearItems the selection is simply gone. To keep it, I need two pieces of state on the window. The first is the list of speeds in rad/s for the rows as last filled, RowSpeeds, which I rebuild in step with the rows and reserve to kMaxRows in the constructor. The second is the picked speed, an optional float set from the ListView's ItemClick handler. Because it lives on the window, it dies with it. A code-driven SetSelected raises no ItemClick, so reselecting after a fill won't overwrite the person's pick.

Storing the picked row index would be wrong, because a different start or step moves the speed to another row. Matching the stored float exactly is also wrong. The row speeds are Singles built in rad/s from a typed start and step in the display unit, so 1000 rpm plus 50 steps of 100 and 2000 rpm plus 80 steps of 50 land on the same displayed speed with different last bits. So I'll look for the nearest row within a tolerance of half the last digit the table shows: 0.5·10^−UnitDecimalsARV divided by the unit factor, which converts it back to rad/s. Speeds closer than that read as one speed to the person anyway.

The edge cases are as follows. If two rows both fall within tolerance, the nearer wins; a helper RowOfSpeed starts from the tolerance as the best distance and keeps the closest. If no row is close enough, it returns 0 and nothing is selected. The picked speed is kept all the same, so a later refill that lists it again selects it. Intermediate keystrokes, or a table with no rows at all, must not clear it. The ItemClick handler needs a bounds check against RowSpeeds, since the item is 1-based. The header comment and the FillTorqueDataTable comment should say the pick is kept.

Tests should open the editor in rpm and pick a row. Then, after typing a new step a key at a time, the same speed should be selected at its new row, and exactly one row should be selected. Passing through tables lacking the speed, or with no rows, should leave nothing selected and then restore the pick. The on-desktop test should check that row 41 stays selected and stays where it was scrolled after a keystroke in the torque box.